Saving a new lesson can currently overwrite a file that appeared under the same name after the program decided the name was free, for example one just made by another running copy. The only whole-file write replaces whatever is there. I want a way to create a lesson only if no entry of that name exists at the moment it is named. A symbolic link, even a dangling one, counts as taken. The call should report when the name was taken and leave nothing behind. Otherwise it should give the same durability as a normal save: complete bytes or nothing.

Today `WriteWholeFile` writes the bytes into a `TempFile` in the target's folder, flushes it, and then puts it in place by replacing. For an unnamed file, `GiveName` first links it under a random temporary name, retrying on `EEXIST` up to attempt 100, because `linkat` cannot replace an existing target. That design suits an ordinary save. A new lesson is different: any existing entry must win. Checking for the name and then calling the replacing write leaves a window in which another writer's file gets clobbered. So the test and the naming have to be one kernel operation.

For an unnamed temporary, that operation is `linkat` straight to the target. It already fails with `EEXIST` rather than replace, which is the reason `GiveName` exists at all. I will lift the link logic out of `GiveName` into `LinkUnnamed`. It tries `AT_EMPTY_PATH` first and, when that fails for any reason other than `EEXIST`, falls back to `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. It returns false on `EEXIST` and throws anything else. `GiveName` keeps its retry loop on top of it. Since other errors are now thrown inside `LinkUnnamed`, the loop only needs to throw `EEXIST` itself after the last attempt.

For a named temporary I will use `renameat2` with `RENAME_NOREPLACE`, which probably needs `<cstdio>`. Some file systems reject that flag with `EINVAL`, and some kernels lack the call (`ENOSYS`). In those cases `link` followed by `unlink` of the temporary name gives the same no-replace guarantee. Neither `linkat` nor rename looks through a final symlink at the target, so a dangling link also yields `EEXIST`, as the header promises. When the name is taken, `PublishNew` returns nothing. A named temporary keeps its own name and is removed by the `TempFile` destructor; an unnamed one has no name to leave behind. On success, `path_` is cleared, and the stamp is taken from the still-open fd before it is closed, so it describes exactly the file that was published.

`CreateWholeFile` mirrors the prologue of the normal write. It rejects an empty name with `EISDIR`, clears leftover temporaries for the stem, creates, writes, syncs, and passes through the same `Step` markers: `TemporaryCreated`, `TemporaryWritten`, and `Replaced` on success. The folder is synced only when something was actually published. One edge case is the link fallback: if the link succeeds but the `unlink` of the temporary name fails, the result is still reported as success, and the extra name is probably swept later by `RemoveLeftoverTemporaries`.

Elsewhere, the header needs the declaration and `<optional>`. The lesson layer gains `CreateLessonItems` through a shared `WriteBytes` helper that takes a `create` flag. With zero complete rows it returns 0 and creates nothing, so an empty lesson never claims a name. The existing `WriteLessonItems` overloads dereference the optional, because the replacing path always yields a stamp.

Tests should check four things. First, creating over an existing regular file returns nothing, leaves that file byte-identical, and leaves no temporaries in the folder. Second, a dangling symlink blocks creation. Third, a successful create returns a stamp matching the new file. Fourth, zero rows yields 0 with no file. Killing the process at each `Step` should leave the name absent or holding the whole new file. If feasible, the `EINVAL` fallback should be exercised too.